A call built with the default call-stream factories today has no call statistics and no default video FEC controller. Its RTT and transport-wide loss figures therefore stay empty unless some other area fills them in. The default factories should provide both, so that a plain call reports the send transport's receiver-report loss and has a working default FEC controller.

At present the default factory set fills in only audio_send_channel and audio_jitter_buffer. The video send and receive streams, call_stats and default_fec_controller are all left empty. The unit test pins this down by expecting call_stats and default_fec_controller to be false. Without call_stats, the send transport's receiver-report loss deltas probably have nowhere to go, so Call::GetStats never shows transport_send_expected or transport_send_loss. The video streams should stay with their own areas. The call statistics and the default FEC controller, though, are generic enough for the default set to own: a CallStats built on the clock and process thread, and a FecControllerDefault built on the clock.

In the factories test I rename the case to VideoStreamsAreLeftToTheirAreas, since only the video streams now stay empty. It will expect call_stats to be set and will ASSERT that default_fec_controller is set before calling it. The test then calls the maker with Clock::SystemInstance() and checks that the result dynamic_casts to FecControllerDefault. That checks the concrete type, not just that some controller comes back. It needs the fec_controller_default header included. The comments describing the defaults, in the factories source and in the CallStreamFactories header, have to be updated to match. A call-level test showing that receiver-report loss reaches GetStats through the default factories is also worth adding.